When the master key lives in a keyring collection other than the default one, and that collection is locked, the app cannot see the key. It then treats the key as missing and may create and write a fresh one. That new key cannot open the existing encrypted profile, so the stored data is effectively lost. Before creating a key, the app needs a way to tell whether an item for that account exists anywhere in the keyring, even in a locked collection, and it must not prompt the user while checking.

Right now Keyring::read reports a status based on the default collection, through defaultCollectionStatus. SecureStore::masterKey decides it may create a key when that status is notFound, or when it is noCollection and the document does not exist yet. The lookup only covers what it can unlock or see. An item sitting in some other, locked collection looks the same as "no item", so the create path can run and overwrite the user's situation with a new key.

I want a separate query on Keyring, presence(account), with three answers: present, absent, unknown. It gets the service with secret_service_get_sync and runs secret_service_search_sync against our schema, matching the "account" attribute. I pass only SECRET_SEARCH_ALL and leave out the unlock flag. That way locked items are still listed and no prompt appears. The result list is freed with g_list_free_full and g_object_unref. A missing service or a search error both map to unknown, never to absent. In SecureStore::masterKey, the caller only creates a key when presence says absent; present and unknown both block creation. Failing closed is the point here. Since a second function now needs the service smart pointer, I add a ServicePtr alias and use it in defaultCollectionStatus and removeAll too. The attribute table is a unique_ptr around g_hash_table_new; the keys and values are borrowed, not owned. The account's UTF-8 bytes stay alive until the search returns.

Tests should check that, with the default collection locked, a save does not create a new master key when one already exists. The test setup now unlocks the default collection before each case, so state left locked by one test does not leak into the next.